The hex view publishes two static font helpers on its class, ByteFont and AddressFont, and nothing outside the view should need them. The address font exists only as "the byte font, but italic". I want the font setup kept inside the view's source file. The header should no longer expose these helpers. The grid and the address column must look exactly as they do now, and a stale include and a stray blank line should go as well.

Right now HexView declares two public static members, ByteFont and AddressFont. ByteFont builds a bold, fixed-pitch "Courier New" font with a TypeWriter style hint at pixel size 11. AddressFont calls ByteFont and turns italic on. The constructor gives AddressFont to pbAddrs_ and ByteFont to pbMSOut_. Those two calls and AddressFont's own call to ByteFont are the only uses in this file. Keeping them in the public interface makes other code free to depend on a detail of how the view renders.

I plan to replace both with one free function in an anonymous namespace inside spurwerk::gui. It takes a bool for italic and sets every other property the same way. I could keep two file-local functions instead, but they differ in a single flag, so a parameter says that more plainly. I could also keep them as private statics, but they need no access to the class, and a private static still sits in the header, which is what I am trying to tidy. Because both helpers must come out of the header, I also remove the declarations and their comment there. Before that I need to search the rest of the project for any other caller of HexView::ByteFont or HexView::AddressFont. Any such caller would have to change or own its own font.

The QStaticText include appears to be unused here. I should confirm that nothing further down in the file needs it before dropping it. I also delete the doubled blank line after eventFilter. A test, or a quick manual check, should confirm that the address column is still italic and the byte grid is not. It should also confirm that both are bold at pixel size 11, so the cell measurements in CellRect do not shift.